When the advisor options dialog cannot read the stored thresholds from the host, it still shows its default values. Pressing OK then writes those defaults over what the host keeps. If the stored values could not be read, the dialog should refuse to write, say why, and leave the table as it was.

Today FormActivate selects from YKADVIXTHR and returns early when there are no rows. It does not tell a failed call apart from an empty table. In both cases the boxes keep their defaults. Apply then builds threshold statements from whatever the boxes hold. After a read failure, that means default numbers silently replace the stored ones. I will record whether the call failed, using callFailed on the result, in a member flag set on activation. Apply checks the flag first, shows a message that the parameters could not be read and are not changed, and returns false before any statement is built.

An empty table is different: nothing is stored, so writing the defaults there is still fine. Only a failed call blocks the write. The header comment on Apply needs to name this new refusal, and the member needs a short comment of its own. A test should insert stored values, make the read fail, press OK, and check that the row is unchanged and the dialog is not accepted.